The NanoVG drawing back end runs only NanoVG's OpenGL 2 renderer, including on macOS, where OpenGL is deprecated. The macOS build should draw with NanoVG's Metal renderer (MetalNanoVG), and every other build should stay on OpenGL 2. Behaviour that does not depend on the renderer, such as creating layer bitmaps and painting each finished frame onto the window, should act the same on both.

Today the GL-specific part of `IGraphicsNanoVG` handles two jobs that contain no GL calls. First, `EndFrame` binds `mDefaultFBO` and then paints `mFrameTarget` inline. It does this with plain NanoVG calls: a frame the size of the window at `GetScreenScale()`, an image pattern, a reset transform, and one filled rect. Second, `CreateAPIBitmap` lives in the same place. It closes an open frame, builds the `Bitmap` framebuffer, and reopens the frame with `BeginMainFrame`. Only the bind of the default framebuffer is truly GL. A Metal renderer needs the same compositing and the same rule for making bitmaps between frames.

Rather than copy that block into a Metal end-of-frame, I am moving both pieces into the shared file next to `LoadAPIFont` and `DeleteFBO`. The compositing becomes a private helper. The GL `EndFrame` binds its framebuffer and then calls the helper, so a Metal path can do the same once it binds its own target. That Metal path still needs writing.

The header changes with it. `NVGframebuffer` resolves to `MNVGframebuffer` on macOS, and `FlippedBitmap` returns false there because Metal reads rows top first. `mDefaultFBO` exists only outside macOS, and `GetDrawingAPIStr` reports which renderer is in use.

Tests should check two things. The GL output must be unchanged. Creating a layer in the middle of a frame must still resume drawing on the main framebuffer. On macOS, the data from `GetLayerBitmapData` should still come out the right way up.